Before pressing Start, there is no way to see what every photo will look like once it is written. Users have to check images one at a time in the preview. They want a whole-batch look beside Start, showing each photo as it will be written. From that view they want to jump back to any photo or begin the run.

MainWindow exposes btn_start and start_processing, which hands images->paths() and layers->collect() to the run controller. Nothing lets the user look over the full result first. Its header comment lists what the actions file handles: presets, reset, removal, Start. The review spans several parts (the image list, the layer stack, the output options), so it belongs with those cross-part actions. I add a btn_review member beside btn_start and an open_review slot, and I extend the comment to name the review.

The review must describe the run Start would make at this moment. So open_review builds a job from the same sources: the same paths, the same collected layers for every path, and the output options. It shows that job in a window-modal, self-deleting ReviewDialog. The dialog's open and start signals route back to select_image and start_processing, which means there is no second way to start a run.

Things to check: an empty image list, and the dialog's size on small windows. A test should pin down that the review's job matches what start_processing would send. It should also check that starting from the review behaves exactly like Start.